korvel-pdb has a few rough edges that trip up scripts and users. diff returns 1 both when the two blocks differ and when a file cannot be read, so a caller cannot tell "different" from "broken". It should follow diff(1) and return 2 for an unreadable file, and the help text should say so. A mistyped subcommand only gets CLI11's "a subcommand is required", which does not point at the typo. There is no --version. Finally, print shows module entries that the driver will silently void at start-up without any hint that they will never be polled.

Today main loads FILE through the shared path before it looks at whether diff was chosen. When that load fails it calls fail(err), which always returns 1. For diff, diff_blocks then loads OTHER and also returns fail(err), so 1 on failure. But 1 is also what diff returns when block_diff finds any lines. A script that runs `korvel-pdb diff a.pdb b.pdb` cannot tell a changed block from a missing file.

To fix that, I give fail an optional status that defaults to 1, so every other caller stays as it is. diff_blocks then loads both blocks itself: FILE into one new block, OTHER into another, and it returns fail(err, 2) if either load fails. In main, the diff branch has to move ahead of the common load_block call. Otherwise FILE would still fail with 1 before diff ever runs. Moving it means diff no longer takes the preloaded block. I could instead special-case the shared load's return value for diff, but that is messier than letting diff own both loads. The help text's exit-status sentence gets the "2 usage (diff: a file that cannot be read)" note.

For print, I want to warn about entries the driver's block check will void. The cleanest source of truth is to run the check itself. I copy the block into a fresh one, run CheckPDB on the copy, and compare each of the kMaxDevices entries' DevType with the original. An index whose DevType changed is one the check voided. The early return when CheckPDB reports false probably means "nothing voided"; I need to confirm that against CheckPDB's contract before relying on it. The list is capped at ten indices, followed by " ... (N in all)", so a badly damaged or foreign block does not flood the terminal. The warning goes to stderr after the JSON has been written, so stdout stays valid JSON for pipes, and the exit status stays 0.

For unknown subcommands, CLI11's own message is unhelpful, so before parse I check argv[1]. If it exists, does not start with '-', and matches no name from get_subcommands, I print "unknown subcommand '…'", list the valid names, point at --help, and return 2, the usage status. Arguments that start with a dash go on to CLI11 as before, so --help and --version are untouched. Only the first word is examined. That is fine here because no top-level option takes a value that could sit in argv[1].

The --version flag is set with set_version_flag, using "korvel-pdb " KORVEL_VERSION. I register it before parse so it shows up in help. The KORVEL_VERSION macro is presumably supplied by the build, the same way the simulator's new --version uses it, so I should check that this target gets the definition too.

Tests should pin these down. diff exits 0 for identical blocks, 1 when they differ, and 2 when either FILE or OTHER is missing or malformed, including the FILE-first case. print of a block with an entry whose type name does not match its type writes the warning with that index to stderr, leaves stdout as parseable JSON, and exits 0. A block with more than ten such entries shows the truncated form with the total. A bogus word such as `korvel-pdb prnt` exits 2 and names the real subcommands. --version prints the version line and exits 0.